Each run of the documents benchmark leaves a folder of database files in the system temp directory, named with the run's process id, and nothing ever deletes it. Repeated runs pile up stale databases. The folder should be removed when the program exits, but only after every benchmark shop has closed its database.

Today `home()` builds the folder from `temp_directory_path()` and the pid, creates it, and points `TEMDIX_HOME` at it. The path lives in a function-local static that nothing removes. The fix is a destructor that deletes the folder. The catch is timing. Statics are destroyed in reverse order of construction. Inside `shop()`, the `shops` map is constructed first, and `home()` is only called afterwards. So if I gave the existing static a cleanup step, the folder would be deleted before the map is torn down, while each `Database` still holds its file open.

So I'll make the folder a small struct whose constructor creates the folder and sets the environment variable, and whose destructor calls `remove_all`. I'll declare it as a static in `shop()` before `shops`. That way it is built first and destroyed last, after every shop has closed. The removal takes an `error_code`, so a failure during exit cannot throw out of a destructor. To check it, run the benchmark and confirm that no `temdix-docs-bench-<pid>` folder remains in the temp directory afterwards.